Enhanced metafile output breaks when shapes reach far from the origin. Polylines, polygons and poly-polygons are always written with 16-bit points, so any coordinate outside the signed 16-bit range is silently truncated and the figure lands in the wrong place, for example a line drawn to x = 40000. Such drawings should come out exactly as painted, using the standard 32-bit EMF record forms when the points need them. Drawings whose points fit in 16 bits should stay compact and unchanged, since existing output and tests rely on it.

Right now `polyline` and `polygon` both go through `writePoly16`. It always starts an EMR_POLYLINE16 or EMR_POLYGON16 record and writes every point through `putPoints16`, which calls `putShort` on x and y. `polyPolygon` does the same with EMR_POLYPOLYGON16. The bounds go through `putBounds`, and the counts go through `put32`. Only the point payload is narrowed, so a coordinate like 40000 gets cut down to 16 bits while the bounds still report the true extent. The file is then inconsistent and the shape is drawn wrong.

EMF already has 32-bit counterparts with the same layout apart from point width: EMR_POLYGON = 3, EMR_POLYLINE = 4 and EMR_POLYPOLYGON = 8. I'll add those constants. One option is to always write the 32-bit forms. That is simpler, but it doubles the point data for typical drawings and changes every existing polyline, polygon and poly-polygon record, including the "enhanced line" expectation of Polyline16. So I'll choose per record instead. A small `fitsShort` check looks at the polygon's bounding rect and accepts it only if left and top are at least -32768 and right and bottom are at most 32767, both limits inclusive. `putPoints` then takes a flag and writes either `putShort` or `putLong` pairs. Clamping is not an option, because it would still misplace the geometry.

`writePoly16` becomes `writePoly(type16, type32, points)`. It decides the width once and passes the matching record type to `startRecord`. For `polyPolygon` the decision has to cover all polygons together, because one record holds one point format. I'll build the combined `all` polygon first and only then start the record with the chosen type. Today the record is started before the points are gathered, so the order has to change. An empty polygon gives a default bounding rect, which should pass the range check, so it keeps the 16-bit form as before. The private declaration in the header also has to change to the new `writePoly` signature.

Tests need a new case, "enhanced far line", built from `p.drawLine(10, 20, 40000, 80)`. It should expect record type 4 and the coordinates as the record stores them: the bounds, a count of 2, and then plain 32-bit x and y values rather than values packed as `x | y << 16`. That pins down both the type switch and the point width. The existing 16-bit line case stays as it is, which confirms that small drawings don't change.

The shared figure test checks hatched-brush fields whenever `figure != 0`. A new FarLine figure would wrongly fall into that branch, so I'll narrow the condition to the figures it should cover, `figure == 1 || figure == 3`.